If the database server goes away in the middle of a transaction and is still unreachable when that transaction ends, the connection stays stuck. Ending the transaction reports that the server cannot be reached, and even after the server is back a plain save still fails as a lost connection. When the transaction ends, the user should be told that its work was not saved. Once the server returns, the next ordinary action should just work.

Right now serverBeforeStatement marks pgTxnLost when the connection dropped inside an open transaction. An Other statement then throws. A commit or rollback goes into the reconnect branch, and the code reports the lost commit or skips the rollback only after that branch. If reconnectServer fails because the server is still down, it throws "cannot be reached" first. Nothing in this function clears pgTxnLost, pgTxnOpen or outerSavepoints, and whatever clears them after a normal commit or rollback is probably skipped when that throw happens. The flags survive, so once the server is back every later statement counts as Other inside a lost transaction and fails.

I plan to treat a commit or rollback on a lost transaction as the point where the program ends it. I clear both flags and the outer savepoints first, before trying to reconnect. A rollback then calls reconnectServer, ignores its result and returns false, because there is nothing left to undo. If the server is still away, the next action reports that anyway. A commit reconnects the same way and always throws the "was lost before the change was stored. The change was not saved" message, whether or not the reconnect worked. The separate unreachable-server check stays for the case where no transaction was lost, and it can then simply return true. I set pgTxnLost whenever pgTxnOpen is true, since setting it again does no harm.

The test stops the server inside Database::transaction and adds a job after the stop. It expects the failure text to contain "not saved". It then starts the server again, checks that a plain addJob succeeds, and checks that "Server back" appears in the job list and neither in-transaction job does.